Titled group frames are built by hand in more than one form: the exit screen keeps its own private helper, and the display form repeats the same setup inline. The styling (lilac title text, chosen font, name, geometry) should come from one shared place, so every form builds titled frames the same way and they cannot drift apart.

Today the exit screen has a file-local titledFrame in an anonymous namespace. It creates a QGroupBox, sets the object name and geometry, hard-codes a bold Verdana 8.25 font and applies lilac text colour. FrmDisplay builds fraPowerSign by hand with the same steps, but with a bold Verdana 9 font. The logic is the same in both places; only the font differs. I'll move the helper into the Look module beside label and button, and have callers pass the font, since they need different sizes. Baking in a default font would fit only one caller.

Look then needs the QGroupBox include and a declaration in its header. The exit screen's two callers pass Look::verdana(8.25, true), so they keep the same look. FrmDisplay keeps setFlat and setBackground as its own extra calls after construction. A test should check that the frame's object name, geometry, title, font and lilac text colour match what was passed in.